The Print command never prints. The main window does not make a print manager, so choosing Print always reports "Print manager is not available." I want the main window to set up printing when it starts and free it when it closes. If printing cannot be set up, the program should still start and run without it.

At present the MainWindow constructor loads the accelerators, builds the menu model and leaves printManager null on purpose. Every user of printManager already checks for null, so the Print command ends in its error box. Now that a PrintManager class exists, taking the owning window and the project manager, the constructor should create it with `this` and `&projectManager`. I wrap the allocation in try/catch(...) so that a failure sets printManager back to nullptr and logs a debug string instead of stopping start-up. That keeps the null path meaningful, and it is why I keep a raw owning pointer instead of making the manager a required member. The destructor has to delete it first, and its comment needs updating. The Print command in the file commands also needs to fill PrintOptions and call PrintManager::Print.

The tests need to change as well. The start-up test should assert that printManager is non-null, that its owner is the window and that its projectManager is the window's projectManager. The "print without a print manager" test can no longer assume null. It should delete the manager and clear the pointer itself to simulate the start-up failure, then still expect the "Print Error" box.